The HRF file tests need tidying. The report check for the BOLD-monkey model and the check that BOLD-human matches the canonical double gamma sit in two separate tests, though both only load a built-in model and compare its report and IRF. The BOLD-human test also convolves a 1 s block with the IRF and checks where the response peaks. That is paradigm convolution, not HRF loading, and it pulls the paradigm header into this file. I want the two report checks merged into one test that covers only the HRF file, and the convolution check removed from it.

Right now one test, ReportPrintsTheModelAndWritesHrfDat, loads BOLD-monkey with reporting on. It checks the printed report text and that HRF.dat has 1201 lines, starting with "x y\n0 " and containing a "\n0.1 " row. A second test, BoldHumanIsTheCanonicalDoubleGamma, loads BOLD-human and compares its report. It then checks six IRF samples against a scipy gamma-pdf computation with a relative tolerance of 1e-6 plus 1e-12. Finally it sets GLM.ntime and GLM.tr[0] and convolves a 1 s block at 10 s through GLMInternal_convolve_paradigm_IRF, expecting the peak 50 to 60 samples after onset.

That last part tests convolution, not the HRF file, and it is the only reason this file includes glm/paradigm.h. I'm dropping it and the include. Keeping it would tie this file to paradigm internals and to the GLM globals it changes. If peak-delay coverage matters, it belongs with the paradigm tests, and I still need to check whether something similar exists there. Both remaining checks use the same load-with-report path, so I'm merging them into one test, ReportsHrfDatAndTheCanonicalDoubleGamma. A short comment will note that BOLD-human is the canonical double gamma, checked against scipy. One risk: the second load writes HRF.dat again. The HRF.dat assertions already run right after the BOLD-monkey load, before BOLD-human is loaded, so that order must stay.

After the change, the test should still pin the exact report strings for both models, the HRF.dat shape for BOLD-monkey, and the six scipy sample values for BOLD-human. Nothing about convolution stays in this file. I should build to confirm that nothing else in the file still needs glm/paradigm.h. The std::max_element and std::fill uses go away with the convolution block. std::count and std::fabs are still used, so their headers stay.